When the host of a networked Skat table dies, the takeover by the standby server is still switched off by default. It only runs with an explicit option, because it does not work reliably. Under load the other guest sometimes fails to re-register. This happens especially in the first game and between two games. Cards or recovered moves can also end up in the wrong game.

The takeover should work at any point in a game and be on by default, with a way to turn it off (`--ohne-ersatzserver`). The end-to-end test for it should run again.

Right now `ErsatzserverUebernahme` defaults to false, and the comment beside it says why: the takeover is not yet reliable. The process test for it is disabled for the same reason. After a takeover the new host knows each re-registered guest only by `Wiederangemeldet`. It cannot tell how far that guest had got in the interrupted game. A guest whose old host died before dealing sends `CLIENTBEREIT`, and the new host just marks it ready. So the guest waits for cards that never come.

Likewise, the signals to start bidding or to start skat and declaration assume everyone is at the same stage. They go out once and are never repeated for a guest that is still behind. On the guest's side, a `NACHTRAG` line can arrive after play has already moved on, so a resent move can land in the next game. I see this as the cause of the failures in the first game and around `SERVERBEREIT`.

My fix is to give each program a stage for the current game: 0 means no cards, 1 dealt, 2 past the bidding signal, 3 past the skat signal. `Stufe()` derives it from a new `verteilt_` flag together with `durchReizen_` and `durchSkattausch_`. The guest reports its stage after the game number in `NACHTRAGENDE`, written as game and stage separated by a colon. The host stores it in the new per-seat `Stufe` field, but only when the game number matches the current game; otherwise it stays -1.

With that stored, the host can react properly. A re-registered guest at stage 0 that sends `CLIENTBEREIT` gets the dealing lines exactly as they were dealt. I will factor the dealing lines out of `Gleichlauf` into `VerteilungZeilen`, so the normal deal and the resend use the same code. `ZeichenGeben` then sends the bidding or skat signal only to seats still below the matching stage, once everyone is ready. I prefer this to having every guest throw the game away and restart it, because a restart would lose the moves already played in that game.

On the guest, I need a marker that all resent moves have arrived. `ZUEGEENDE`, carried inside a `NACHTRAG` line, sets `zuegeEnde_`, and play waits for it. The guest must also still parse a `NACHTRAGENDE` with no colon. At each new game `verteilt_` and every seat's `Stufe` are reset. Signals that arrived twice after a takeover are cleared too, so they cannot count for the next game. The default also flips to true in the other places: in the `TischAuftrag` struct, and in the CLI option, which becomes `--ohne-ersatzserver`, along with its help text.

The test gets re-enabled. It kills the host at several points in its trace: during bidding, during skat and declaration, and in the middle of a trick. Both guests must finish with exit code 0, and neither output may contain "Abgelehnt", "kam nicht an" or "kamen nicht an". The standby server must book all 24 games. The test should wait for both processes before asserting, so that if one hangs, the other's trace shows what it is waiting for.